At program exit the warning engine, and with it the transfer control that a running warning check uses, can be destroyed while the check still waits for the server. The check should then end as cancelled and ask for nothing more. Today nothing pins this down, so a check could outlive its transfer, touch freed state or send further requests.

RunWarningCheck takes a WarningTransferControl by reference and runs as a coroutine registered under "GetWarnings" in RunningTasks. If the owner of the control goes away mid-check, as the warning engine does at the end of the program, the coroutine has to notice that its transfer is gone. It should stop at the point where it is suspended and yield CheckEnd::Cancelled. It must not carry on with later requests through a dangling reference. I want this tied to the destruction of the control itself and not to an explicit stop call, because destruction is what really happens at exit. The same pattern probably needs to hold for the conditions refresh and the map window, which go away in the same way.

The test holds the clock request so the check is parked on the server. It drops the owning pointer and then checks three things. The "GetWarnings" task must no longer be running right away. The coroutine must resolve to Cancelled. The request list must contain only "/weather/DATETIME.TXT". Afterwards the test clears the fault and releases the held request, so the server is not left hanging.